When a project file holds more systems than the program can keep, opening it fails without any message. The user picks the file and nothing happens. Instead, the program should say that the file cannot be opened, how many systems it really holds (counting to the end of the file, not stopping at the limit), and what the limit is. Separately, the program needs a way to check whether a file will open without touching the project that is open now, meaning its record, notes, power unit and systems. That way work is only replaced once the new file is known to be good.

In `ProjectFilePass::readFile`, every line goes through `ParseProjectLine`. When that returns `Outcome::Stop`, the pass simply returns false. As far as I can tell, Stop comes from the block-end handling once the system count passes `MaxSystems`, and the existing test even pins this as a silent failure. No message is shown, so the caller gets false and the user sees nothing. The limit itself is fine; the silence is the problem.

On Stop, I will hand the reader to a new `reportTooManySystems` instead of returning false. It keeps reading the rest of the file and counts every line that, once trimmed, equals `ItemEnd`. It starts from `SystemCounter`, which presumably already includes the block that triggered the stop. Starting there makes the total match what the file holds, and a test with 251 and 259 blocks will confirm it. If reading fails partway, the read error is reported through `reportReadError` instead, because a count from half a file would be misleading. Otherwise it shows one error naming the absolute path, the count and `MaxSystems`, and returns false.

The counting has to trim lines exactly as the parser does, or a block end with trailing blanks would be missed. So I am pulling the trim-both-ends step out of `ParseProjectLine` into a small `withoutBlanks` helper, and both the parser and the count will use it. I considered counting inside the normal pass with some "over the limit" state. That would mean every section handler has to skip work after the limit, which is far more invasive than a plain scan of the remaining lines.

For the check without side effects, `LoadProjectFile` already takes a mode, and `ProjectCheckMode` exists. However, it still writes into the `ProjectGlobals` and host it is given. Rather than threading a "touch nothing" flag through the pass, I will add `CheckProjectFile`. It runs `LoadProjectFile` in check mode on a freshly made `ProjectGlobals`, allocated on the heap since it carries the system records, and on a host that discards notes and power-unit calls. Messages still go to the real `MessageService`, so a bad file reports its problem exactly as a normal open would. The header needs the declaration. The main form's callers (the Open button, the multi-file request timer and offering recovered work at start) can then check the file first and only afterwards ask about saving the current project, which probably means `Openfile` returns a result.

The tests should show that a file of exactly `MaxSystems` blocks still loads without any message. Files of `MaxSystems + 1` and `MaxSystems + 9` blocks should fail with the error text reporting 251 and 259 and the limit of 250, with type Error, while `SystemCount` stays at `MaxSystems`. A second test should check a good file and a bad one against an open project that has a city, metric units, a named system and unset notes. The bad file should produce its usual line error, and everything in the open project should stay unchanged.